Modules inserted through the structure editor do not start out the way the editor expects. Their panel controls are not placed at a free spot, and they are not put on the right panel for their level. Loop is off, and a button's snapshot steps are lost when the ensemble is saved and reopened. A fader's destination also does not get the fader's value until the fader is moved, either after a new wire or after reopening. New modules should come in ready to use.

Today the KSModul constructor sets only kFlagOutside plus a bare bit 13 that a comment calls quality "Good". Nothing marks loop, snapshot values or panel visibility. AddCreatedChild in modes 1 and 2 sets the structure position from nextInsert_ and moves it by (16, 16), but it never gives a panel position. I'll name bit 13 kQualityGood and add kFlagSnapValues at bit 20, so that a button's record carries its snapshot steps. A new module starts with Outside, QualityGood, Loop and SnapValues. It is visible in the ensemble when it sits at top level (macros looked through) and visible in its instrument otherwise.

Panel positions belong to the panel, not to the structure parent. A control inside a macro should therefore advance the counters of the instrument node that owns the panel. GetPanelNode returns instr_'s owner, or GetTop when there is none. I'll keep separate next-insert counters for the instrument panel and the ensemble panel. I'll only advance them when the type's panelView isn't kViewNone, so structural modules don't leave gaps on the panel. Reading these counters probably needs file-format support, which is worth checking. In ResetRecursive, sources call RefreshControlOutput, so destinations get the current value without the control moving. Tests should pin down a fader's value reaching a scope after wiring and after a save and reopen. They should also cover a button's snapshot step 3 surviving a reopen, loop being on for a new module, and per-level panel visibility.